The Account menu has no entry for the WhatsApp gateway, so users have no menu route to reach it. Add a "WhatsApp Gateway" item under Account that opens the gateway screen when triggered. It must not break the routing test's check that every menu action reaches exactly one handler.

The routing test walks kActions, finds each QAction by object name in the main window, checks its text, and counts receivers on triggered. An action counts as wired when its target slot name is non-empty. The one exception today is actionDelet_All_Data, which is connected outside the table-driven routing. A menu adds one more listener on top of that. The new Account entry, actionWhatsApp_Gateway, will be connected directly in the main window rather than through a trigger slot, so it gets an empty target like the exception.

I could give it a trigger slot and route it through the table. But the gateway is probably wired separately on purpose, since it opens its own window. So I add it to the table with an empty target and a comment, and extend the exception in the test. While doing that I pull the object name into a QByteArray so both comparisons read cleanly. The test should then confirm that the action exists with the right text and has exactly one receiver plus the menu listener, which catches both a missing connection and a doubled one.